Three pieces of test support each build the intermediate authority's signed revocation list by hand with the same long run of OpenSSL calls: the CrlView helper in this header, the crlWith helper, and the large-list HTML test. They already differ slightly, for example in sorting, version and starting serial. I want one shared way to build such a list, so the copies stop drifting and new tests can get a list cheaply.

Today CrlView creates an X509_CRL with version 1 (a v2 list) and the intermediate's subject as issuer, and sets lastUpdate to now. It then adds Entries revoked serials from 0x100000+1 up, signs with interKey and SHA-256, and takes the DER via x509fx::der before decoding it into a TZrXCrl. The crlWith helper does the same but starts at 0x10000 and calls X509_CRL_sort. The HTML test sets no version at all. I'll put one builder next to der in the x509fx fixtures. It takes the Pki, the first serial, the count, and a flag that is on by default for a v2 list and off for an unversioned one. Each caller then becomes a single call.

For CrlView the serials stay 0x100001 through 0x100000+Entries and the version stays v2. The shared builder always sorts, which is new here. Because the serials go in ascending order, sorting probably leaves the entry order unchanged, but the encoded bytes are worth a check. With time() no longer called in this header, <ctime> can go. The decode-or-abort check must still pass for the Entries values that callers use. The large-list test keeps its 1001 entries through the unversioned form and should still report numRev of 1001.